The window can't really be resized by the user today. Dragging its border either does nothing useful or leaves the window at a size the form's rules reject. The two memo panes also lose their scroll position and stop showing the latest lines once they change size. The status bar's background also doesn't match the rest of the window. I'd like the window to be freely resizable, with the form's rules still deciding the final size. The memos should stay scrolled to the end after a resize, and the status bar should use the button-face colour.

Right now resize() feeds the requested w and h into form_ and calls FormResize(). It then passes form_.width and form_.height straight to Fl_Double_Window::resize(). The window is never marked resizable and has no size_range, so the window manager probably keeps it at its initial size and won't let the user drag it at all. I'll call resizable(this) and size_range(1, 1) in the constructor so any size can be requested. The form's rules are still the authority. To get there, I accept the requested w and h in the base resize and run layout(). If FormResize() changed the numbers, I then call size(form_.width, form_.height), which hands the corrected size back to the window system as the window's own request. I'm not clamping quietly inside the base call, because that would make FLTK's idea of the size disagree with what the window manager just set.

layout() moves and resizes the memo displays. After that the insert position no longer keeps the last line visible, so I'm pulling the "jump to end" step out of the memo's text setter into showEnd(). Both the setter and layout() will call it. Tests should pin down a drag to a size the rules refuse, which should settle at form_.width and form_.height. They should also cover the memos staying scrolled to the bottom after growing or shrinking, and a very small height, where the plymemo height is already held at 1 or more by std::max.